The print's picture account only limits each item. Every item may take up to ItemPixels of pictures for paper and ItemControls of controls, and nothing limits the print as a whole. An assignment made of many items, each just under its own share, still makes unbounded pixels, controls and pages. Such a list should end. The print should stop at the item that would carry the whole print past a limit on pixels, controls or pages, and give a readable reason, before that item's cost is spent. Ordinary assignments, such as the bundled one with its answer sheet and key, must still print whole on every paper size.

Today PrintPictures keeps two running totals, m_pixelsMade and m_controlsMade, next to per-item counters that startItem resets. takePixels refuses only when the item would pass ItemPixels, and takeControl refuses only past ItemControls. The totals are reported through pixelsMade() and controlsMade() and never checked against anything. Pages are not counted at all: pageDone only lets go of the pictures a page did not use. So the item limits bound one item's cost, but a list of a thousand items can still take gigabytes of pictures and thousands of pages.

I want three whole-print limits beside the item ones, the pixel and control limits sized from the item ones so they stay in step. PrintPixels is sixteen items' pixels, which is about 1 GB at 32 bits a pixel. PrintControls is four items' controls. PrintPages is 5,000, counting question and answer pages alike. The numbers I work out for a list of 1,200 graph items (about 136,000,000 pixels, or 156,000,000 with the answer sheet and key) and for 1,200 text items (about 4,800 controls, or 9,600 with the key) stay under these limits. I note those figures in the comment so the choice can be checked later.

For pixels, the item check stays first and whole-print check follows it. The test is pixels > PrintPixels - m_pixelsMade, written as a subtraction so the sum cannot overflow. It gets its own message naming the print's total and the item's share. Controls and pages are both "take one more" counts, so I fold them into one private helper, takeOne. It refuses when made >= limit and otherwise bumps both counters. Its message splits the total into what the earlier items took (made minus ofItem) and what this item took, which tells the reader whether one item or the whole list is at fault. takeControl keeps its item check and then calls takeOne. The new public takePage returns false when the account has already refused, and otherwise calls takeOne on m_pagesMade and a new m_itemPages. startItem must reset m_itemPages as well. pagesMade() is exposed so the printer's Cost can report pages.

In the printer, NewPage and the answer-page lambda in RenderAnswerItem both call CheckAccount and then pageDone. I merge those into one AccountForNewPage that also takes the page and throws ItemTooCostly with the refusal, so question and answer pages are counted the same way. The page is refused before the surface is closed or a new page is pushed, so nothing is spent on it. Cost gains a Pages field, which is filled where the release sets m_lastCost.

Edge cases: an item that fits its own share but crosses the print's limit must be refused at that item and not later. Once the account has refused, takePage must not let more pages through. The refusal strings have to read as the end of a sentence about the item, so I update the header comment's examples to the new wording.

The test should build lists of items that each stay within their share: essays whose pictures make about 15,000,000 pixels each, items of 4,000 fields each, and items of about 33 pages each. It should then assert that the print stops at the first item that passes the whole-print limit, with that reason, and that the cost stops there. It should also print the bundled assignment, with answers and key, on A4, Letter, A5 and A6, and check that it comes out whole, using under a tenth of the pixel and control limits.